The main window still decides whether it is working against a shared database server in two separate ways. When it starts storage it looks at the connection it actually holds. When it disables the Clear button it asks the configuration instead. The two answers can disagree, and the Clear button is the one that protects the rows of every collector in the lab. The window also takes its audit event names from the old chain code, which the storage layer is retiring. The window should judge "server or not" once, from its real connection, and keep recording the same audit events.

Today the constructor fetches the default connection without opening it. It passes `DatabaseConfig::isServer(db) && !db.isOpen()` to `storage.start`, so rows are kept locally when the server did not answer. A little later it calls the argument-less `DatabaseConfig::isServer()` to decide whether to disable `uClear`. That second call probably reads the configured address rather than the connection, so the two checks rest on different inputs. The export audit lambda and the per-key setting-change audit in `settings()` use `Chain::kExported` and `Chain::kSettingChanged`.

The store layer is being split. Driver questions move to `SqlBackend`, the audit event names move to `Audit`, and opening moves to a `Database` module that the export tool and collector already use. The window keeps its connection handling as it is. I only switch it to `SqlBackend::isServer(db)` and reuse the same `db` for the Clear decision. Passing `db` makes both decisions depend on one object, which is what I want. Re-reading the configuration would keep the mismatch. The includes change from `chain.h` and `databaseconfig.h` to `audit.h` and `sqlbackend.h`. Nothing else in this file seems to need `DatabaseConfig`, but that still needs a check when it builds.

One edge case needs a look. If no default connection was ever added, `db` is invalid, and I should confirm that `SqlBackend::isServer` then returns false instead of misreading the driver. For a server that is configured but not answering, the connection still carries the PostgreSQL driver, so Clear should stay disabled. A test should pin that down: with a QPSQL default connection, open or not, `uClear` is disabled and has its tooltip, while with SQLite it stays enabled. Another test should check that the exported and setting-changed audit entries still carry the same event strings as before.